Bookmark GUIDs and descriptions are pasted into SQL text after quote escaping. Their value then depends on how well that escaping works. Selecting, inserting, updating and deleting bookmarks should store and match these strings exactly as given, whatever characters they hold.

Today SelectByGuid, Insert, Update and DeleteByGuid in BookmarkTable build their statements with an ostringstream, wrapping the GUID and the description in SqlEscape between single quotes. Better escaping would only keep patching text. Binding the two strings as parameters keeps them out of the SQL entirely, so I use ? placeholders and pass a bind callback to RunQuery, RunInsert and RunWrite. Those helpers need overloads that accept the callback, and the ArbTable call sites probably move the same way. The numeric fields and the quoted rowid can stay formatted inline, since they come from integers. Once nothing uses SqlText.h, the include goes.

The header should say that these strings are bound and matched byte for byte. I also want the GetLastInsertRowId comment to cover a failed insert returning -1, though I still need to check that the insert path really does that. The expected-SQL table in the tests becomes placeholder text. The quote case no longer differs in its SQL, so it goes from that table. A round-trip test against a real database should pin a description containing a quote.